The analysis results no longer fit the table that was analysed. The standardized residuals, their SVD copy, the singular vectors and the scale values live in matrices that are not sized to the run, so stale values from earlier runs sit beside the current block. The decomposition also computes singular vectors for every solution even when only a few dimensions are shown, which wastes the most expensive stage. Every result should be sized to its run. Only the vectors of the shown dimensions should be computed, with the same bits as today. The size-limit message should follow the category-count definition.

Today `ComputeTotals` default-constructs `Totals` and fills `RowTotal` and `ColTotal` by index. `Decompose` writes `StdResidual(i, j)` for the run's block. It then copies only that block into `SVDInput`, and its comment says that outside the block both matrices hold whatever earlier runs left. `SVD` receives `NRow` and `NCol` and fills `RowSingVec`, `Eta`, `NSol` and `ColSingVec` for every solution. `SquaredCorrelationRatios`, `ComputeScaleValues` and `ComputeWeightedScaleValues` also write into containers that are never sized. So the store's contents depend on what ran before, and a reader cannot tell the run's shape from the matrices. The existing test even pokes `store.RowScale(1, 1) = 42` into a fresh store, which only works because that storage is there regardless of the run.

I want each result sized exactly. `Totals` gets vectors of `NRow` and `NCol`. `StdResidual` is resized to `NRow` x `NCol` before it is filled, and `SVDInput` simply becomes a whole copy of it, so the block-copy loop and its caveat go away. `EtaShares` gets three vectors of `NSol`. The scale matrices are resized to `NRow` or `NCol` by the number of dimensions. Since `Totals` now relies on the table holding at least `NRow` x `NCol` counts, I add an assert on `DataTable.rows()` and `cols()` to catch a caller passing a smaller matrix. This fits the stated precondition.

The larger gain is in the decomposition. Its cost is O(n^4) in n = min(NRow, NCol) because it runs one elimination per eigenvector, yet only dimensions up to `NDim` are ever used. I pass `store.NDim` as entered into `SVD` and drop the explicit `NRow`/`NCol` arguments, since the input matrix now carries its own shape. `SVD` still produces all of `Eta` and `NSol`. The simpler alternative would be to truncate the vectors after a full SVD, but that keeps the cost. The cost becomes O(n^3 (1 + NDim)) only if the skipped eigenvectors are never computed. The vectors that are computed must match the full computation bit for bit, because results are meant to be reproducible.

There are two edge cases. `NDim` may be zero or negative, so I clamp the column count to `std::max(store.NDim, 0)` when sizing the scale matrices. That leaves them with zero columns rather than handing a negative size to resize. Second, `NDim` may exceed `NSol` when passed to `Decompose`, because `LimitDimensions` lowers it only afterwards. `SVD` must therefore cap the vectors at min(NDim, NSol). The scale stages run after the lowering and so size by the lowered `NDim`.

The limit message currently hardcodes the range "1 から 50" even though the check uses `IsCategoryCount`. I build the message from the category-count range instead, which means `RaiseTableLimit` takes a `std::string` rather than a `const char *`. The Japanese wording around the range stays the same.

Other code needs to move with this. The `SVD` signature and header change. The `ResultStore` comments should state each matrix's shape, and the header comments should state the sizes and the new cost. The soak measurements must check and iterate over the computed vectors (1..max(NDim, 0)) rather than all `NSol` of them. Tests that index default-constructed matrices need sized tables or must stop writing into them. A test should pin down that a run with small or non-positive `NDim` yields vectors of exactly `NRow` and `NCol` by that many columns. It should also check that those vectors equal, bit for bit, the leading columns of a run computing all dimensions. Finally, it should check that a non-positive `NDim` leaves no vectors and no scale values.